On the patient registry screen, the "list report" and "payment report" buttons only show a "not ready yet" notice. Both should print the patients the list currently shows, with the same search and the same order as the list. The printed lists need columns that the on-screen list does not carry: occupation, the stored birth date, and the pending payment amount. Staff need these lists on paper for the whole clinic or for a searched subset.

Today `PatientRepository::listQuery` builds one SELECT with a fixed column list for the grid: no, Adi, Soyadi, TCNo, AnneAdi, BabaAdi, Telefon, Boy, Kilo, KanGrubu, Adres, the birth date formatted through `DateText::sqlDateTextOf`, and DosyaNo. After that comes the search and ordering logic, which returns `"Hastalar" ORDER BY "no" DESC` for an empty newest-first search. The reports need the same rows in the same order but different columns: Meslek, BEKLEYENODEME, and DogumTarihi in its stored form. Copying the WHERE/ORDER logic into a second method would let the two drift apart, so the printed list could differ from what the user sees.

I will move everything after the column list into a private `listing(columns, column, text, order)`. Then `listQuery` and a new `reportQuery` become thin callers that each pass their own columns, and `listQuery` keeps exactly the columns it has now. The model must also remember the last search column and text so it can ask for the matching report query. An empty search text still takes the unfiltered path, which is also the whole-clinic case the benchmark exercises. The form replaces the `NotReady` wiring with preview calls. A test should pin down that `reportQuery` returns the same rows in the same order as `listQuery` for a given search, and that it carries the report columns.